Dragging an inventory item or bag onto the trash in the bag bar does not work reliably. The inventory slot starts a drag with the item id itself as the drag's data word, but the trash reads that word as a pointer to an id. The trash should read the dragged item the way the slot supplies it, both when hovering and when dropping, so the destroy confirmation names the right item.

Today InvTrashProc dereferences drag->data as a const uint32_t* on both drag-over and drop. The slot, though, starts item and bag drags by passing the item id as the data word. So the trash follows an item id as if it were an address. The existing test only passed because it pointed data at a local variable. The drag kinds are now typed words with a .type member, and FrDragData(kind, drag) reads the payload for a given kind. I will give the slot file a shared InvDraggedItem(drag) that tries kInvDragItem and then kInvDragBag and returns 0 otherwise. The trash and the game view both use it, so no caller does its own cast. InvTrashAccepts still takes a raw kind, so its comparisons become kInvDragItem.type and kInvDragBag.type.

On drop, the explicit type check and the non-null data check are no longer needed. InvDraggedItem returns 0 for any other kind, and a zero item skips Confirm. This means item id 0 is treated as no item, which should be fine for real items. The bag-bar test has to build its drop message with the id itself in the data word, and it must still pin down the accept table: items accepted, empty non-backpack bags accepted, full bags, the backpack and gold refused. It also has to check that a drop opens the confirm box.